The monitor code mixes German and English identifiers: TEinheit with members like ehGrad, Faktor, Wert and Abonement, alongside a redundant AboCount alias. Newcomers find it hard to read. The monitor model's names should be consistently English, while the JSON keys that clients and saved files depend on ("Einheit", "Faktor", "Wert", "Realwert", "Aboniert") stay exactly as they are.

Today ValueElement reads monitor.Wert() once into a local, so "Wert" and "Realwert" agree. It writes "Einheit" via EinheitText only when Einheit() is at most ehTuer, because bytes past that mean no unit. It also writes Faktor and Abonement. AnswerValuesJson collects the requested graphs into a TMonitorGraphList. I'm renaming the model to TUnit (Unknown … Door), UnitText, Unit, Factor, Value and Subscribed. I'm dropping AboCount in favour of SubscribedCount and renaming GetDisorderString to GetCancelString. In this file that means the single-read local becomes `value`, the unit check compares against TUnit::Door with the same `<=`, and the graph list becomes TCurveList. ParseMonitorParam probably has to accept that type, which I still need to confirm. The enum values stay the same, so the `<= Door` bound behaves as before for out-of-range bytes.

The obvious temptation is to rename the JSON keys as well, but they are a wire and file format. They stay German here and in DefinitionJson and LoadFromJSONFile. Every caller of the old accessors, AboCount and GetDisorderString needs updating. Tests should show that the emitted keys and values are unchanged, including Realwert = Value × Factor and no "Einheit" for a unit byte like 200.